Storing a setting gives its caller no sign of whether the value was actually saved. The store can fail with a handled database error, or be refused because the database was opened read-only, and the caller still carries on as if it had succeeded. Callers need to learn when a setting was not stored, so they can stop reporting success to the operator or in the log.

Today `setApplicationParameter` returns nothing. On a read-only database it returns early at once for `kAdminRunning` and `kServiceProcessing`. For any other index it compares the stored rows with the new value, and when something would change it calls `refuseWhileDatabaseReadOnly` and returns. Otherwise it wraps `storeApplicationParameter` in `guard` and then reloads. `guard` already returns whether the lambda ran cleanly, but that result is dropped. I change the function to return bool. On the read-only path the interlock indices return false, and other indices return `!changed`: a value equal to what is stored counts as stored, and a refused change does not. On the writable path I keep the `guard` result, still reload with `getApplicationParameter` in every case, and return the result. That keeps the reload behaviour as it is and avoids throwing, because `storeApplicationParameter` is already the throwing variant.

The header comment has to describe the new false cases. Its callers probably need a look so they act on the result instead of reporting success. This fits with `rewriteExclusionTable` and `regSetValue`, which now also return bool. Tests should pin down three things: false for an interlock index on a read-only database, true for an unchanged value there, and false when the guarded store fails, with the reload still happening.